Shrinking an object past zero with ResizeBy can leave it in a state where uniform resizing never grows it again. A shrink that goes too far should leave the object at the smallest usable size, so it can still be enlarged in proportion afterwards.

Right now the grown lambda in ResizeBy returns 0.0f when size plus delta would not stay above zero. The old comment relies on the setters turning 0 into the smallest size. But the setters store what they are given, so a 0 really lands as 0. The comment at the top of ResizeBy says proportions come from a remembered X, and X changes alone when no usable remembered X exists. Those remembered proportions then become 0, and uniform resizing multiplies from nothing, so the object can never grow again.

I could add clamping in each SetSize setter. I prefer to keep them storing what they are given and have the lambda return 0.01f directly instead of 0. I still need to check that 0.01f matches the real smallest size that BoundedSize uses. A test should shrink by more than the current size on each axis, then grow uniformly, and check that the size and proportions recover above zero.